The SD host driver has two hand-written copies of the bounded register-polling loop and two copies of the controller's soft-reset pulse. In each pair, the copies differ only in whether the stall time counts toward the card's own time budget. Several helpers also return BOOLEAN but can never fail, so their callers carry error branches that never run. I want one polling wait and one reset pulse used everywhere, with each call site keeping its current stall accounting. Helpers that cannot fail should not report failure. This keeps the timing rules in one place, so they cannot drift apart.

Right now the command path waits for response end with its own loop, WaitForResponseEnd. It polls REG_CARD_STATUS for CARD_STATUS_RESPONSE_END, gives up once Rounds passes POLL_LIMIT, and stalls with StallForCard between reads. The bring-up file has WaitForCardReady, which has the same shape on REG_BUFFER_STATUS but stalls with ScsiPortStallExecution. The reset pulse is duplicated the same way. AbandonDataPhase writes SOFT_RESET_ASSERT and then SOFT_RESET_RELEASE, holding each for STALL_SETTLE_US through StallForCard. The host's private PulseSoftReset does the same writes through ScsiPortStallExecution. The R6, R3 and R2 decoders always return TRUE.

The copies exist because the stall accounting really differs. StallForCard adds to the card's StalledMicroseconds, and the power-up wait is bounded by that total. If I merged the copies by picking one stall routine, the behaviour would change. Counting the bring-up waits would eat into the card's budget, and not counting the command waits would loosen it. So I make the accounting an explicit argument: an enum with an uncounted value and a counted-for-card value. I prefer that to a bare BOOLEAN or two thin wrappers, because the choice stays readable at every call site and the loop and pulse exist once. The shared wait and pulse live with the host code, and this file gets them through the host header.

The polling bound must not move. The shared wait keeps the exact test: it returns FALSE only once Rounds is greater than POLL_LIMIT, and it increments and stalls STALL_POLL_US otherwise. The response-end wait passes the counted mode and the card-ready wait passes the uncounted one, so neither changes. WaitForCardReady still sets RESULT_TIMEOUT itself on failure, because the generic wait touches no result code. On the command path, FailAfterTimeout still sets RESULT_TIMEOUT. The init-time reset pulse stays uncounted, and the abandon-data-phase pulse stays counted.

AbandonDataPhase now takes the host instead of a register pointer and card, so it can call the shared pulse. It clears Host->Card.CommandWord. That matches the old behaviour only if the Card both failure helpers pass in is &Host->Card. That is probably so, but I should confirm it where Card is set up in FailAfterTimeout and FailAfterBadResponse. The early return for words without CMDW_DATA stays.

For the decoders, making R6, R3 and R2 VOID means DecodeResponse returns TRUE explicitly after calling them. The R1 and R1b paths still return DecodeR1's result, and the default case still returns FALSE. R6 still reads up to R6_READ_ATTEMPTS times and succeeds regardless. The same cleanup applies to SetCardPower, SetCardEnable, InitializeHost, SoftResetController, EnterStandby and PowerCycleCard. Their callers lose the dead branches: RecoverCard, BringUpInsertedCard and SetCardState's off-state set-up. The header declarations and the bring-up call sites have to change with them. WaitForCardReady also stops being static, so its declaration needs checking too.

A test should pin the accounting. A response-end timeout should still yield RESULT_TIMEOUT and add the poll stalls to StalledMicroseconds. Abandoning a data phase should write assert then release, add twice STALL_SETTLE_US to the card's time and leave CommandWord zero. Host initialisation's pulse and the card-ready wait should leave StalledMicroseconds untouched. Decoding R2, R3 and R6 should produce the same Csd/Cid, Ocr and RelativeAddress as before, with TRUE returned.